When two running copies subscribe to each other, each one's state announcements reach the other as if they were requests. The loaded palette goes out under the same address a desk uses to ask for a palette, so one copy's palette report makes the other load that palette, or refuse it with an error. Two copies linked this way should only inform each other: each keeps its own palette and slots, and neither answers or errors on what the other reports. State reports need an address that can never be read as a request. Subscribers will have to follow the new addresses.

Today `slotMessage` sends `/tambrel/slot` and `paletteMessage` sends `/tambrel/palette`. `readPacket` drops anything that fails to decode, plus `/tambrel/slot` and `/tambrel/error`, because only this program sends those. `/tambrel/palette` cannot be dropped the same way because it is also the request "load the palette of that name." So when copy A is subscribed to copy B and B to A, A's palette report arrives at B as a palette request. B then either loads A's palette or answers with an error. Either result goes back to A as more traffic.

The cause is that outgoing state and incoming requests share an address. I could try to recognise reports by their sender, for example by ignoring palette requests from hosts that are subscribers. But a desk can subscribe and also send requests, so that would refuse real requests. The only reliable way to tell the two apart is the path. I will move all outgoing state under its own prefix, `/tambrel/etat/`, held in one constant `kStatePrefix`. Slot reports become `/tambrel/etat/slot` and palette reports `/tambrel/etat/palette`. `readPacket` then rejects anything that starts with the prefix, so any future state message is covered as well. `/tambrel/error` keeps its address because it is an answer, not state, and it is already rejected. I will still reject the bare `/tambrel/slot` so that an older copy's slot reports are not answered.

The renamed paths cost something: any subscriber that listens for `/tambrel/slot` or `/tambrel/palette` has to follow the change. The header comment that lists the protocol has to be rewritten to describe the state addresses and why they have their own prefix. The comment on `readPacket` also needs updating. The fuzz harness checks every outgoing path against an allowed set and checks that `/tambrel/slot` and `/tambrel/error` are never answered. It has to accept the new paths and test against the prefix rather than the old slot path. The loopback test that reads a subscriber's first state has to expect `/tambrel/etat/slot` and `/tambrel/etat/palette`.

In the service tests, the existing checks that Tambrel's own messages get no answer should add `/tambrel/etat/palette` to the paths that must stay silent. The pacing test expects the last initial message to be the palette report, so it needs the new path there too.

The main new test pins the scenario itself. I need two `ServiceRig`s whose sent packets are passed straight into each other. I'll add a `relay` callback to the rig's send function, split `request` so a raw packet can be handed over through `deliver`, and add a `tick` that does what the hub does every tenth of a second: `pace`, then `publish` the changed slots and palette. I'll also count the bytes sent. Each copy subscribes the other on port 9100. A desk asks A for palette "Matin", a press on slot 3 and a loop on slot 3, and asks B for palette "Soir d'été". Then I run fifty ticks, 100ms apart.

The test asserts that A's panel did exactly its own three actions and B's exactly its one palette load, so nothing leaked across. Each copy sent its palette report exactly once. Neither sent any `/tambrel/error`. Together these prove that the exchange settles and that neither copy answers the other's reports.